Three tests silently skip when their environment is missing: a folder that cannot be made unwritable, a small file system that cannot be mounted (needs root), or Free Pascal not found at build time. On an environment meant to run everything, such as a CI job, a skip passes unnoticed and those paths go untested. We want a way to make these environment skips count as failures when full coverage is expected. The messages should also say what the environment is missing, so someone can fix it.

At the moment each of the three tests bails out with GTEST_SKIP() plus a short message. Those cases are the unwritable-folder check in EarlierRun.UnwritableOrMissingDirectoryChangesNothing, the tmpfs mount in InboundRun.FullDiskChangesNothing, which needs geteuid() == 0 and a successful mount, and the empty LEVEL_TABLE_WRITER in InboundRun.ReadsALevelTableWrittenByFreePascal. A skip does not count as a failure in the summary. On a machine that is supposed to have root, the immutable-flag file system and Free Pascal, a broken setup therefore hides the loss of exactly the tests that matter most. I don't want to scatter environment checks through each test. Instead I'll use one shared macro, SKIP_OR_FAIL, in a test_tools.h header. By default it skips, and some build or environment switch turns it into a failure. That switch still needs deciding and documenting alongside the header.

The macro must return from the test body the way GTEST_SKIP does, so nothing after it runs. For the mount case that matters most, because the Unmount guard must not be set up when nothing was mounted. It takes a message argument rather than a stream, so I'm also making the texts more precise: "needs root" for the mount, and root needing the immutable flag for the unwritable folder. A test should pin down both modes: with the switch off a missing tool still skips, and with it on the same run fails with that message.